Presentation helpers for QML, such as the safety badge and the item explanation, still take a category or safety level as a raw string. A typo or a wrong case in QML is never caught. An unknown safety level is even shown to the user as the raw text itself, in grey. The item models and presenters should speak the typed enum values that QML already uses elsewhere. Then category and safety values are compared as numbers, and a value that names no level shows no title rather than leaking an internal string. The presentation tests need updating to match.

Right now SafetyLevelStyle::setLevel takes a QString and parses it with safetyLevelFromRawValue. When that fails, title() falls back to returning the stored string, so "Protected" in the wrong case appears verbatim. ItemExplanation keeps kind_ as a QString and parses it again with categoryKindFromRawValue on every hintColor call and on every hintText call that has a hint. The roles in CategoryItemsModel also hand out the safety level as the string "protected". All of this is stringly typed at the QML boundary. That is why an invalid value can silently reach the screen.

I'm switching these properties to int, backed by the orvelane::qml enums (Safety, Category), and converting through qml::safetyLevel and qml::categoryKind. I could keep strings and just make the parsing stricter, but that would still leave QML passing free-form text. Ints tied to registered enums match how the rest of the QML side is moving, including CategoryPresentation::setKind. When the level doesn't parse, title() should now return an empty QString instead of echoing the input. The colour stays the grey kGrey. ItemExplanation::kind_ defaults to -1 so that "unset" names no category. In hintText, an unknown kind falls back to caches, so it reads as "Manage with" like every category except devArtifacts. I'm also moving hint formatting and colour into ReportTexts and CategoryStyle rather than repeating that logic here.

The tests need to pin down a few things. A value one past Safety::Protected yields an empty title and the grey colour (142, 142, 147). Setting Protected itself yields "Protected". Setting the same Safe value twice emits no levelChanged, and a language switch still emits titleChanged once. The kind for the missing-hint test becomes Category::DevArtifacts. The model test should compare the safetyLevel role with toInt() against Safety::Protected.